Today a Ctrl-C in the console always delivers an immediate SIGINT-style interrupt, so a long operation has no chance to wind down cleanly. Some operations should treat the first Ctrl-C as a polite request to stop, which they can check for and act on, while a second Ctrl-C still interrupts as before.

Right now OnControl maps CTRL_C_EVENT straight to signal 2 and falls through to the existing interrupt handling, just as CTRL_BREAK_EVENT maps to 15. That handling covers the cleanup slots, and probably exit. There is no way for a caller to say "I can stop cooperatively." I want a mode, off by default, in which the first Ctrl-C only sets a flag and the handler returns TRUE to swallow the event. I use an atomic exchange on g_stopRequested, so two Ctrl-Cs racing in cannot both count as the first. Any later Ctrl-C takes the normal SIGINT path. Only Ctrl-C is affected. Break, close and logoff stay as they are.

Turning the mode on or off resets the request flag, so a stale request cannot leak into the next operation. Turning it on also installs the console handler, because the handler may not exist yet. Callers poll CancelRequested. Call sites and the header still need a look. A test should check that with the mode on, the first Ctrl-C sets the request flag without an interrupt and the second one interrupts. With the mode off, behaviour should be unchanged.